Loading the resource tables allocates more than it needs to. Each counted block (flags, pattern index, pattern items, entries, string pool, names) gets its own freshly zeroed buffer, even though the read overwrites it at once and the buffer is thrown away after parsing. The string pool is copied into place and then grown by one byte for its terminator, which can reallocate it again, and the parsed tables grow one element at a time. I'd like the load to avoid these redundant allocations, zero-fills and copies, while producing the same tables and reporting the same error codes for short or empty sections.

Today `Reader::Block` builds a `std::vector<std::uint8_t>` of the requested size, which zero-fills it. It then reads into it, descrambles it in place with `ResourceDescramble`, and returns it by value. `ReadTables` calls this once per section, parses the bytes into `t.flags`, `t.pattern_index`, `t.pattern_items`, `t.entries` and `t.names`, and then discards the vector. For the pool it assigns the block to `t.pool` and then pushes back a zero terminator. That push can reallocate and copy the whole pool. The index, item and entry vectors are also filled with `push_back` and no reservation, even though the count is known up front.

The sections are read strictly one after another. Each block is fully consumed before the next `Count` and `Block`, so one scratch buffer owned by the reader can serve every section. I'll keep a `std::unique_ptr<std::uint8_t[]>` plus a capacity and grow it only when a request is larger than anything seen so far. Allocating with plain `new std::uint8_t[size]` leaves the bytes uninitialized, which is fine because `Read` fills exactly `size` bytes or we fail. `Block` then returns a `const std::uint8_t*` into that buffer. The cost is a lifetime rule: the pointer is only good until the next `Block` call. I need to check each caller against that rule, including any other callers of `Block` elsewhere in the project. In `ReadTables` every pointer is used only inside the loop right after it is obtained.

I considered letting callers pass in their own buffer, or keeping the vector but reusing it through a member. A raw pointer into reader-owned storage is the smallest change to the call sites, and it avoids `resize` zeroing the tail on growth.

The pool is different because its bytes are kept, so pointing into scratch storage would be wrong. Instead I'll size `t.pool` to `v + 1` up front and read `v` bytes straight into it. I'll descramble only those `v` bytes, with the same key split as `Block`, and fail with `kPoolShort` if the read comes up short. `resize` value-initializes, so the last byte is already the zero terminator. `pool_size` stays `v`, and `pool_position` is still taken before the read. This relies on `t.pool` being a byte vector and on `Read` and `Fail` being reachable from here; I believe both are public, but I'll confirm. For the growing tables I'll add `reserve` with the known counts.

For edge cases, the main one is a size of zero. The capacity starts at 0, and a zero request is not greater than it, so `buffer_` stays null and `Read(nullptr, 0)` is called. I need to check that `Read` handles a zero length without touching the pointer. The parsing loops then do not run. `Count` with a zero `empty_code` for flags and pool suggests those counts may legitimately be zero, so the same check applies to `Read(t.pool.data(), 0)`, and the pool still gets its terminator. The size products use `std::size_t`, as before. A short read must still set the same `gLoadError` codes.

Tests should load a known resource file and compare every table field by field with what the old loader produced. They should check that the pool ends with a single zero after `pool_size` bytes and that `pool_position` is unchanged. Truncated files, cut in each section, must still yield the matching short code. A file with an empty pool or empty flag table should load cleanly.